The entry detail dialog is still called CEntryDetailDlg, in its header and in its class. That is an MFC-style name, with a C prefix and a Dlg suffix. The rest of the Qt UI is moving to plain descriptive names, and the old names make the code harder to read and search. They also mix two naming schemes. The dialog should take the same naming style as the other renamed screens. Its tests should keep building and keep checking the same behaviour: row navigation, the header, the field lines and the command actions.

This test file includes "ui/CEntryDetailDlg.h" and names the CEntryDetailDlg class in several places. The Show helper builds one with a row-to-record mapper and returns it in a unique_ptr. The static Line, Header and Command helpers take the dialog by reference. The RunReturnsTheCommandAndTheRowShownLast case casts QApplication::activeModalWidget() to the dialog type. The dialog is being renamed to EntryDetailDialog in ui/EntryDetailDialog.cpp and its header. Once the old header goes away, every one of these spots fails to compile, so each has to follow the rename.

This is a straight rename with no change in behaviour. The constructor signature stays the same, taking the owner, the LogContext and a std::function<int(int)>. ShowRow also keeps its two arguments. So the test logic itself stays as it is. I only swap the include and the type names. I considered a type alias for the old name, but that would keep the naming scheme this work is trying to remove. The other call sites change in the same pass. The layout test that builds every dialog already moves to EntryDetailDialog, FilterDialog, SummaryView and the rest. I still need to search for any remaining CEntryDetailDlg references, including build files that list sources.

The static_cast on activeModalWidget needs the right type, and only a compile catches a mismatch there. No new test is needed. The existing tests already cover the part that matters: the dialog still shows rows in reverse via RecordIndexOfRow and still exposes its actions by command id. The header label must also still be findable by the object name "header".